Loading a large content catalog is very slow. Every value of every catalog item is read with its own lookup in the INI file, and each item also has its cache section checked key by key. With thousands of items this adds up to minutes. It is worse when the cache file does not exist, because each lookup against the missing file makes the whole catalog file reload. Catalogs and race events should load quickly. Keys must match exactly as they do today: case ignored, first duplicate wins, blanks trimmed, matching quotes stripped, values capped at 1023 characters.

Today StoreKey calls ReadIniText or ReadIniNumber once per catalog key, and JudgeItem makes up to four more reads per item against the cache file. ReadRaceEvent also reads its event section key by key. Each of these is a separate profile lookup on the file, so the cost grows with items times keys. When the cache file is missing, the profile functions probably reload the catalog file on every item, and that is where the minutes go. My fix is to read a whole section at once with GetPrivateProfileSectionA and answer lookups from memory. I'm not adding a process-wide cache keyed on file, because section-scoped reads fit the way callers already work one section at a time.

The new section reader has to behave like the per-key readers. The returned buffer holds zero-terminated "key=value" lines. When the buffer is too small it comes back filled to size minus 2, so I double it until the returned length plus 2 fits, stopping at 16 MB. I skip comment lines that start with ';' and treat a line without '=' as a key with an empty value. I trim blanks, strip one pair of matching single or double quotes, cut values to kIniTextBufferSize - 1, and lower-case the keys with CharLowerBuffA. On duplicates, Find returns the first match. Number gives the default for a missing or empty value and otherwise goes through ParseLeadingNumber, so it matches ReadIniNumber for those cases.

StoreKey changes to take the section object, and ReadContentItem builds it once per item. JudgeItem and ReadRaceEvent switch over the same way. LoadContentItems checks once that the cache file exists and skips JudgeItem when it does not. Tests should cover case-insensitive matching, first duplicate wins, quote stripping, trimming, the 1023-character cap, empty versus missing Number, and a section larger than 32 KB.